Reading a version 5 .reg file from bytes fails on any text that Windows-1252 cannot hold, even for readers such as the history view or standard input. Those readers need such text kept and marked so they can show it or restore it. Writers into the store must still refuse it.

Today ParseRegFileBytes takes only the bytes and a file name. It turns them into Windows-1252 text with RegFileTextOf and hands that, with the format from the first line, to ParseRegFile. That means every caller gets ParseRegFile's default handling of wide text, which is to refuse the line. ParseRegFile is gaining a RegWideText choice of Refuse or Keep. Under Keep, a version 5 file's text that Windows-1252 cannot hold is held as UTF-16LE and flagged on RegFileValueLine. The byte-level entry point has to let callers pass that choice through.

I'll add the same parameter with Refuse as the default, so existing callers and the store keep today's behaviour. I'll describe it briefly in the header by pointing to ParseRegFile. The alternative is a separate function. Reading standard input and reading backup files will pass Keep. A test should pin down two things. A version 5 file with wide text parses under Keep with the line marked utf16. The same bytes still fail under the default.